The physical-search JSON is built by gluing strings together in several places. Each piece writes its own braces, commas and quotes, and one producer splices its text into another's. Fixed-point number text is also written in more than one way. The surface contrast report uses a locale-free conversion, while the physical report uses printf-style formatting, so the same value can come out differently. I want one consistent, locale-independent way to write these numbers and to emit this JSON, with the documents keeping their current shape. Then new members can be added without hand-balancing punctuation.

`SurfaceContrast::json` currently builds its object by concatenating strings. It starts from `PhysicalReport::surfaceJson`, appends `PhysicalSearchJson::Design` for both bests, and wraps `Figures` in braces by hand. It writes reals through `Report::real`, integer differences through `std::to_string`, and booleans and nulls as literals. `PhysicalSearchJson::Report` then splices the returned string into its own concatenated document under `againstMirror`. The file also keeps its own `Fixed` helper built on `std::to_chars`, while `PhysicalReport` has a separate `Fixed` on `snprintf`. The two can disagree, because `snprintf` follows the C locale and `to_chars` does not.

The underlying problem is that every producer owns its punctuation, and composition happens by pasting finished text. That pushes `PhysicalBuild` toward helpers like `withPhysical` and `withMember`, which patch members into an already closed object. A streaming writer removes this. Each part writes its members into a shared `JsonWriter`, and the enclosing document decides where they go. I can't just tidy the concatenation in place, because the splicing is what has to go. So I give `SurfaceContrast` a `write(JsonWriter&)`. `PhysicalSearchJson` gets `WriteDesign` and `WriteFigures`, and `PhysicalReport` gets `writeSurface`, which writes the surface member into the current object. `json()` stays as a thin wrapper that runs `write` and returns the text, so any remaining callers keep working. For numbers, both `Fixed` copies give way to a single `NumberFormat::fixed`. The text report here still calls it with 2, 1 and 6 decimals, as it does today.

The branches need care. When the mirror search stopped, the object must hold only the surface and `stopped: true`. Before, `stopped` was written only as a literal in each branch; now it is a member written before the branch, and it is false on the other paths. When the mirror produced no ranked design, the object ends with `mirrorBest: null`. In the full case the member order must stay the same: best, mirrorBest, mirrorBestOnSurface, sameDesign, gainOverMirrorShape, then differences. In differences, shape is null when the two shapes match and is otherwise the mirror's shape word. C is null unless both shapes use it. A, B and lamp are integer differences and can be negative.

What I still need to confirm is whether the writer formats doubles exactly as `Report::real` did and integers as `std::to_string` did. If it doesn't, the output changes silently. I also need to check that the writer escapes shape words the same way `PhysicalReport::quoted` did. The same change reaches `PhysicalSearchJson::Report`, which switches to `contrast->write`. It reaches `PhysicalBuild`, which moves to `writeJson` and writes a `physical` object holding either `refused` or the estimate's members plus the surface. And it reaches `PhysicalReport`, which loses its local `Fixed` and `Array`. Callers of the removed string helpers probably need a look as well.

There is one subtle point about `writeSurface`. The old `surfaceJson` returned a bare value that callers prefixed with a key. The new call sites add no key, so `writeSurface` must write its own `surface` key, both inside the contrast object and at the top of the search report.

Tests should pin the exact JSON text for four cases: a stopped mirror search, an unranked mirror, and a full contrast with matching shapes, and one with differing shapes where one shape lacks C. They should parse the whole search report with `againstMirror` embedded to prove it is well formed. They should also check that the fixed-point text report lines stay identical when a non-"C" numeric locale is active.